The simulator reads whatever a program writes as fast as it arrives, however slow the baud the program set. A real serial line carries bytes only at its speed. I want an opt-in command-line switch so the simulator takes bytes no faster than the program's line settings would carry them.

Today the loop in Run always polls the pty master when one exists, and ReadLine loops over 64 KiB reads until EAGAIN. So a burst of frames lands all at once, and timing-sensitive drivers never see back-pressure. I'll add a --pace flag in ParseSimOptions, parsed with flag() like the other booleans, setting SimOptions::Pace, and describe it in SimUsage. The rate is Baud/10 bytes per second from lineSettings_, counting 10 bits per byte. With no settings yet, or pacing off, the rate is 0 and nothing is limited.

I'd rather keep a credit bucket than sleep inside ReadLine. Run computes the credit, stops polling the master when the credit is below one byte, and shortens the poll timeout to when the next slice is due. The program's writes simply wait in the pty. The credit is capped near two slices, so an idle line cannot burst afterwards. A test should set 9600 baud, write ten frames at once, and check that the first and last units are spread well over half a second.